An OsTimer created with zero delay can fire before Initialize returns. If its first callback calls IsArmed, it sees false. If it calls ShutdownNoWait, that does nothing, so the timer stays scheduled and keeps firing. A callback that stops its own timer must work even on that very first immediate call.

Right now Initialize asks TimerQueue::Add for an id and stores it in handle_ only after Add has returned and the queue's mutex is released. Add inserts the entry into schedule_ and notifies the timer thread before that store. With delay 0, the thread can run OnTimer while handle_ is still -1. In that window IsArmed returns false, and ShutdownNoWait bails out on handle_ == -1. The entry is not removed by that call, so a periodic timer keeps calling back. handle_ is also read and written across threads without a lock.

I want the handle written and read under the queue's mutex. Add will take a pointer to handle_ and set it before notifying. Remove will take the pointer, clear it to -1 under the lock, and return early if it is already -1. IsArmed moves out of line and reads the handle through the queue under the lock. Initialize's double-arm check moves into Add for the same reason, and Shutdown and ShutdownNoWait just forward the pointer.

The test should loop several rounds with delay 0 and period 1. Each round should check that the first callback saw the timer armed, that exactly one call happens even after a short sleep, and that IsArmed is false at the end.